The CDDB sites tab tests that simulate a server going silent are flaky on a loaded machine. Once the fake server stops answering, time is driven by a separate timer that advances the test clock by a second per tick. If ticks pile up while the dialog's wait is not running, the clock can jump past the dialog's time limit. The timeout paths then behave differently from what the tests expect. Simulated time should advance in step with the dialog's own waiting, so these tests give the same result however busy the machine is.

Today the fixture owns a `ticker` QTimer with a 1 ms interval, and each timeout calls `clock.advance(1000)`. `fallSilent()` starts it, and the teardown around `cmdGetCDSites->click()` stops it. That timer fires on its own schedule, not the dialog's. When the event loop is starved and then catches up, several ticks can run before the dialog's wait loop looks at the clock again. The clock then lands beyond the limit the wait checks against, so the tests that pin the "exactly at the limit" behaviour turn flaky. The fix is to tie time to the wait itself. `clock.setAutoStep(1000)` makes each look at the clock move it one second, so the clock steps onto the limit and never skips past it. `setAutoStep(0)` replaces `ticker.stop()` at the end.

With `ticker` gone, the DataArrival connection that records `maxShown` and `maxBuffer` can no longer use it as its context object. `watchdog` lives just as long and can serve instead. The watchdog itself stays as it is: a single-shot 20000 ms timer that pushes the clock an hour ahead, so a broken test ends rather than hangs. The CDDB client test fixture has the same ticker pattern and needs the same treatment. I should check that the clock type actually supports auto-stepping on read. The existing silent-server tests then pin the result: the timeout fires at the limit, not one step later, under any scheduling.